In the "bank_new_in_both" interleaving, engine A stores a new program, but engine B is the first to create a new bank. The case should instead cover A creating its bank first and B second, with the expected per-engine results matching that order. This keeps the shared-bank-file behaviour covered for the engine that just wrote to the file.

The lambda for "bank_new_in_both" calls t.storeNew(a, "A new"), then b.newBank(), then a.newBank(). The expected file lists the original two banks followed by two entries named "New bank" at indices 2 and 3. The trailing pair 3, 2 probably gives the bank each engine ends up on, A then B. With B going first, B takes index 2 and A index 3. I want the engine that has just stored ("A new") to create its bank immediately afterwards. Otherwise A's newBank runs only after B has already changed the file, and I am not sure the case ever exercises A appending right after its own write.

So I swap the two newBank calls, so A creates first. The expected file stays the same: "A new" still sits in bank 0 and there are two new banks at 2 and 3. Only the final pair changes, to 2 and 3. Both calls must still succeed under EXPECT_TRUE. The test should pin down that each engine lands on the bank it created, with A on 2 and B on 3, and that the file contents do not change.